Our saved settings file must still load after a person edits it by hand. That already holds for Windows line endings and for a shorter value. It also needs to hold for a trailing comment after a value, for spaces around the equals sign, and for old Macintosh bare-CR line endings.

The parameterised suite runs each HandEdit, a name plus a function that rewrites the saved text, and then checks that the file still reads back correctly. Today it covers swapping every newline for CRLF and shortening a value. It does not cover two other things people do in an editor. One is annotating a line, with padding around '=' and a ';' note at the end. The other is saving with lone '\r' line ends. If the parser does not accept these, it probably needs to change too. That still needs a look.

I am adding these as two new HandEdit entries, not writing separate tests. That way they go through the same round-trip assertions as the other cases. "NoteAfterAValue" finds the exact text "Second"="2" (12 characters) and replaces it with a padded, commented form. If that text is ever missing, find returns npos and replace throws, so the case fails loudly. "SaveWithOldMacintoshLineEnds" uses std::replace to turn every '\n' into '\r', so <algorithm> has to be included.